The reinsertion benchmarks time greedy reinsertion of a single job and of a whole order, but only with the evaluator that re-evaluates the entire solution for every placement it tries. The project now has an evaluation that works out only what a removal or placement changes, and there is no benchmark measuring what it gains. Both reinsertion benchmarks should run once with the full evaluation and once with the incremental one, on the same problem, seeds and counters. Results should then be directly comparable, and the header comment should say what each run measures.

Right now ReinsertionFixture builds its evaluator in a default member initializer with make_full_evaluator(problem). BM_GreedyReinsertJob and BM_GreedyReinsertOrder each construct the fixture with no arguments and register a single variant, in milliseconds with process CPU time. Each reports a "tried" counter: the placements evaluated per reinsertion, taken from the evaluator's tried() difference divided by the iterations. Because of that default initializer, these benchmarks can only ever measure full evaluation. The new make_incremental_evaluator goes unmeasured, even though speeding up exactly this loop is its whole purpose.

I could add separate benchmark functions for the incremental case, but that would duplicate the timing loops. Instead I'll give the fixture an explicit constructor taking a bool incremental. It picks the evaluator in its member initializer list, choosing between make_incremental_evaluator(problem) and make_full_evaluator(problem). The constructor is explicit so no int or bool converts implicitly into a fixture. Both benchmark bodies then pass state.range(0) != 0. Registering each with Arg(0) and Arg(1) yields a pair of runs with otherwise identical settings. That lines them up side by side in the output, and the argument shows up in the benchmark name.

One edge case is the precondition on the incremental evaluator. Its header says every solution it is reset to must pass evaluates_incrementally. The fixture's start is a random solution of the default-size problem, built with fixed seed 3. I should check that it passes. The equivalence test asserts this for its own shops, but this larger problem still needs a look. The make_incremental_evaluator parameter is a const Problem&, and the fixture's problem is non-const, so that argument binds fine. The "tried" counter should come out equal between the two arguments if the search makes the same decisions. The equivalence tests elsewhere claim the values match, so a mismatch would point to a problem.

The header comment gets a sentence explaining the argument: 0 evaluates the whole solution for every placement, 1 only what the placement changes. A benchmark can't really assert anything. Correctness belongs to the tests added alongside: the checked evaluator over removals, trials and placements, and the identical iterated greedy runs with either evaluator.